The simulated unit's own test file is supposed to cover only behaviour that the program's tests do not already reach through the simulator. It still checks the modem's call state, which the connection tests probably exercise already. Other tests repeat the same unit setup by hand. The suite should drop this duplicated coverage and repetition so that each behaviour has one clear place where it is tested.

This file's header says it covers behaviour that the program's tests do not reach through the simulator. Today it also has `modemCallState`, and that test's own comment calls it "what the connection tests rely on". It checks that unit commands such as "+v" are refused until `ATD123` answers CONNECT, that "+++" answers OK and leaves the call, that a second dial connects again, and that closing the port ends the call. If the connection tests rely on this, they probably drive the same sequence through the program. So this test repeats their coverage and does not belong here. I will delete it instead of moving it. The header then has to stop listing "what the modem refuses" and keep only the boot loader's refusals. I still need to confirm that the connection tests really cover the dial, "+++" and close cases, so that nothing is lost.

The same cleanup applies elsewhere. Several tests build a cable unit and then set the type and firmware build by hand. `CableUnit` can take those as arguments, with defaults of 505 and 17. Fault setup that only adds a `neverAnswer` list can go through a helper that keeps any faults already set. The placement and about-box tests go for the same reason as the modem test.